The print window can save the protocol only as a text file. Users want to save it as a PDF that looks exactly like the printed pages, and for an act that means both pages. The save button and the dialog need to offer this. The documentation screenshots must keep up. The screenshot tool should capture the save dialog as the user sees it, with PDF chosen. Its optional PDF output should be the two-page act as the window saves it, not just the first page printed, so the README can show both pages.

Right now the screenshot tool handles the PDF argument by pointing the print window's PdfOutput at the file and calling key_PrintClick. That writes the act's first page only, the way printing works. Now that the print window is gaining a PDF save that covers both act pages, the documentation should show that output. I'll have the tool call WriteProtocolPdf directly with the shown page and SecondPageTemplate(), titled with ProtocolTitle(true). That is the same pair of pages the window saves. Going through key_SaveClick would mean scripting a modal dialog to accept a path, and that is fragile. The result from WriteProtocolPdf goes into ok, so a failed write makes the tool report failure.

I also want a picture of the save dialog itself. SaveDialog1 runs through exec() inside key_SaveClick, so it blocks. I'll queue a QTimer::singleShot before calling key_SaveClick. When it fires, the dialog is already open. The callback picks the PDF filter, selects a sample name Kav_18_03.pdf, grabs the dialog through the existing Save helper, and then rejects it. A rejected dialog writes nothing, so the capture leaves no files behind. The 500 ms delay is a guess at when the dialog is up. If it turns out flaky I'll need to revisit it.

The dialog is a non-native Qt dialog. Its stock buttons and labels only come out in Russian if the Qt translations are loaded, so I'll call LoadQtRussian right after constructing the QApplication, both here and in the program's main. Otherwise the screenshot would mix Russian filters with English buttons. Besides the new calls, the tool needs includes for ProtocolPdf.h, QtRussian.h, QFileDialog and QTimer. The header comment should say the act is saved with both pages and that pdftoppm renders them. A test could check that the written PDF has two pages.